The car check-in dialog, and the dialogs it and its sibling forms open, learn the logged-in dealer implicitly rather than being given it. Each dialog should receive its dealer from whoever opens it and pass it on to the dialogs it opens, so its dealer is explicit and testable.

TFrmCarCheckIn_2020 is constructed with only a parent widget. BtnDataCheckClick creates a TFrmCarcheckSend with no arguments and copies the record's keys and the car's values into it. Any dealer-specific behaviour in either dialog depends on a dealer they reach for on their own. Sibling forms such as TFrmShopChange and TFrmSale are moving to take the dealer in their constructors and hand dealer() to the dialogs they open. TFrmCarcheckSend is among them, so this dialog has to follow.

I will make the constructor take a const Dealer reference plus the optional parent. I will mix in DealerView so dealer() comes from that object. The check-in dialog then passes dealer() on when it opens the send form. A constructor parameter is better than a setter because a dialog cannot then exist without a dealer.

The header declaration has to change too, along with every place that creates this dialog. Those callers still need a look. I also need to check how DealerView holds the dealer, since this dialog deletes itself on close and may outlive its opener.

A test should build the check-in dialog with a specific dealer. It should then confirm that the send dialog it opens reports that same dealer.